When the report is printed straight away (the default output), the largest one-line template fails to print properly. The report is read and printed before its window has ever been shown. At that point the text box has no width yet, so the layout breaks. Printing should work whether or not the window was shown.

frmReport sets the geometry of m_box only in resizeEvent. A hidden window gets that event only when it is shown. On the default print path the report is read and printed first, so the box still has no real width. In showRtf the new QTextDocument copies old->pageSize(), which probably has zero width at that stage. A text laid out at no width takes one line per character, so a maximal one-line template becomes enormous and printing probably chokes on it. I move the geometry code into a private placeBox() that both resizeEvent and the constructor call, so the box has a size from the start.

In showRtf I still keep the old page size when it has a positive width. When it does not, I fall back to the box's own width minus twice its frameWidth, clamped to at least 1, with height -1. The header needs the new declaration. The test should write oneLineTemplate(MaxReportTemplateSize) and print to a PDF via ok(). It should then expect no messages, exactly one print dialog, the report window closed, and a file starting with "%PDF".